The simulator keeps its own code for reading EDID files: a .bin that must hold exactly 256 bytes, or a .txt of 256 hexadecimal bytes separated by white space or commas. The project has a shared EDID file reader as well, so the same file format is parsed in two places, and the two can drift in what they accept and how they report errors. The simulator should load an operator's EDID file through the shared reader, so a file that works with the rest of the tools works with the simulator too, with the same error messages.

Today the simulator's EDID module has two file functions next to its EDID inspection helpers. `loadEdidFile` picks a format from the ".txt" or ".bin" extension and rejects anything else. For binary it demands exactly 256 bytes. For text it hands off to `parseEdidText`, which splits on commas and white space, strips an optional 0x or 0X prefix, accepts one or two hex digits per item, and stops at more than 256 values or at a count other than 256. Errors come back as a `std::variant<EdidBytes, std::string>` whose text names the path.

The simulator's entry point now loads its file through `krx::readEdidFile` from the shared edid_files header. It reports `loaded.error()` after the path, and it only warns when a block checksum is wrong, so the file is still served as it is. That makes the local pair dead code that only copies the shared reader. I am deleting it rather than turning it into a thin wrapper. A wrapper would keep a second name for the same job and the old variant-based error shape alive for no caller. I do need to check that the shared reader takes the same inputs the simulator accepted before: both extensions, the 0x prefix, and comma separators. If it does not, operators' existing files would stop loading.

With the functions gone, the source no longer needs <cctype>, <fstream>, <iterator> or <vector>, and the header no longer needs <string> or <variant>. What stays in the source probably uses something from <algorithm>, so that include is added. Any file that got <string> or <variant> only through this header will stop compiling, so the includers need a look. That includes the simulator's option parsing, which returns a variant, and any test support code. Any remaining call to `loadEdidFile` or `parseEdidText`, most likely in tests, has to move to the shared reader or go.

For tests, the parsing cases (exact count, too many bytes, a bad hex item, the prefix, mixed separators, a wrong extension) belong with the shared reader, not with the simulator. If tests for them exist only against the old functions, I should carry them over before deleting. On the simulator side, a test worth having covers three things: with no path the default TV EDID is used; a file the shared reader rejects makes startup fail; and a file with a bad block checksum is still loaded, with a warning.